The test helpers have grown clutter. The header for the recording IOManager double includes headers it does not need on its own, and its opening comment repeats itself. Trim both so the fake is quicker to read and maintain, with no change in behaviour.

The header declares a recording IOManager. It answers from a table keyed by the formatted text and logs every exchange as "<operation> <formatted text>". It pulls in QList and QString separately, next to QHash, QPair, QSet and QStringList. QStringList probably brings in both QString and QList, so those two includes only add noise. I am dropping them rather than trimming the others, because the remaining ones still name types the declarations need. Before building, I still need to check that nothing in the header uses QList or QString in a way that QStringList does not cover.

The comment gives two examples and then an empty comment line before its second paragraph. One example, "getString roomcal duration", is enough, so it can sit on a single line with "e.g.". The paragraph about failing reads, leftover buffer text and successful writes stays as it is. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that every file including this header still compiles.